Chat alert rules whose pattern fails to compile fail silently. The rule just never fires, and the user gets no hint why. Beyond that, every enabled rule runs a full regex search on every chat line, even when the line cannot possibly match. Bad patterns should be reported once, naming the rule, the error and the offset. Lines that plainly cannot match a rule should be passed over cheaply.

Right now, Compiled caches the compiled pattern and keeps compileError on the rule. Nothing surfaces that error, though. A broken rule returns kBadPattern on every line and nobody is told. I'll add a text handler that gets "<rule name>: <error> at offset <n>" in UTF-8. The message is only emitted at the point where Compiled actually recompiles, so it fires once per pattern change and not on every line. The test needs to pin this down. It should compile a bad pattern twice, expect exactly one message, check that it starts with the rule name and contains " at offset 1", and then check that a fixed pattern compiles again.

For speed, when a pattern compiles I'll extract its required literals. Before searching, I'll check them against a lowercased CP1251 copy of the line. Apply currently threads a utf8 string and a valid flag through each call. I'll bundle the utf8 form and the lowered form into one struct, since both should be made lazily once per line. Any delete, replace or suppress resets the whole struct, not just one flag, because the text has changed. The prefilter must be skipped under recompileEachMessage, because the literals belong to the kept compilation. ApplyRules also copies the incoming line eagerly, and it probably only needs that copy when some enabled rule allows answers.